Edits have no X11-style primary selection. When I select text in an edit, whether by dragging, by Shift+arrow keys or by double-clicking, nothing offers it for a middle-click paste. Middle-clicking in an edit does nothing either. Users coming from Linux expect to select text and then middle-click to drop it into this edit, another edit or another program. A drag should only offer its text when the button is released, not while it is still moving. Password contents must never be offered. Read-only edits must take no paste. The middle-click paste must leave the ordinary clipboard untouched.

Today TCustomEdit tracks a mouse drag with m_selecting, which is set while the left button is down and cleared on WM_LBUTTONUP. Every selection change goes through SetSelection, which only scrolls the caret and redraws. Nothing publishes the selected text anywhere other than the clipboard on explicit copy or cut. WM_MBUTTONDOWN isn't handled at all, so the middle button falls through to the default handling.

My plan is to make SetSelection offer the selection whenever it is not mid-drag. That covers keyboard selection and double-click without touching each path. On WM_LBUTTONUP, if a drag was running, I clear m_selecting and offer once, so a drag publishes exactly at release. The offer itself needs guards. It needs a non-empty selection, no password char, an allocated handle and focus. The focus check stops programmatic selection changes in unfocused edits from clobbering what the user picked elsewhere. I use SetPrimarySelectionText rather than the clipboard because the two are meant to stay independent.

For the middle button I add a paste-at-point routine. The subtle part is ordering. I read the primary text before moving focus, because focusing the edit could run auto-select or otherwise select text, and that would replace the user's selection with this edit's own content. So while calling SetFocus I set m_selecting temporarily, which suppresses the offer from SetSelection. After that, if the edit is read-only, couldn't take focus, or the text is empty, I stop. Otherwise I place the caret at PointToPos of the click and replace the selection as an undoable edit. A focus change or OnChange handler might destroy the control, so I wrap the call in a TComponentGuard and return early if the control is gone.

The test should pin down several things. A drag doesn't offer while the button is still held, and does offer the full text on release. Ctrl+Shift+Right after Home offers "alpha ". Select-all in a password edit leaves the primary text unchanged. A middle click at offset 3 of "onetwo" yields "onealpha two", moves focus there and leaves the clipboard at "clip". A middle click on a read-only edit leaves its text as it was.